The precision campaign's second worst two-sex locus at precision 1 (seed 122, locus 2, about 1.46 below exact) has no explanation. The reduction-rules tests account only for the worst locus, which they show to be the reduction's doing. For this locus the genotypes the reduction keeps appear to leave almost the whole likelihood, so the deficit must come from somewhere else in the engine. I want a test that shows where that deficit comes from and checks that the engine's value matches it, so the loss is documented and any regression in it shows up.

Right now `reduced_logl` does everything in one pass. It builds the priors from `oracle::locus_terms` and runs `reduce_once`, a second time when there are errors and more than two alleles. It turns `r.kept` into boolean flags and returns `oracle::locus_logl_within`. The existing test builds a `LocusFacts` inline for each precision, including `errors = true` hard-coded. Nothing outside that function can get at the kept genotype lists. The new test needs those lists so it can condition on single genotypes of two parents.

I'll split that path into three pieces. `reduced_sets` returns the kept index lists, or false when the rules call the locus impossible. `flags` turns those lists into per-person boolean masks. `reduced_logl` stays as a thin wrapper, so its contract of returning -1e300 on impossibility is unchanged. The fact-building moves into `facts_at(locus, prec)`, which reads `locuserror` rather than assuming errors. For the worst locus this should give the same result as before, since that locus has errors, but it's worth confirming the campaign values don't move. I could have copied the reduction loop into the new test instead, but that would let the two drift apart, so sharing one path is better.

Here is my hypothesis for seed 122, locus 2. The graph is three fathers, each mated to the same three mothers, and it gets peeled in two layers with a father conditioned in each. When a layer is reached again through the next genotype of the layer above, it passes over genotypes whose accumulated sums are below a thousandth of the layer's largest. A genotype of the second father can be negligible under the first father's first genotype and then carry the bulk of the locus under the later ones, and it gets skipped anyway. To model the choice of conditioning parent, I'll write `conditioning_parent`. It picks, among parents not yet conditioned, the one with the most remaining mates. Ties go to the largest key, which is total offspring times n minus the smallest offspring index. Further ties go to the first parent in scan order. That is my reading of the layer-peeling rule for samples without known parents. The test should assert that it picks father 3 first and father 2 second, so a wrong reading fails loudly instead of quietly giving a different number.

For the simulation, I compute the exact value of each branch (a, b) with `locus_logl_within`, restricting A and B to one genotype each and everyone else to their kept sets. Then I replay the visits. On the first visit every genotype of B is taken. On later visits a genotype is skipped when its sum is positive but below 1e-3 times the largest sum so far. Genotypes whose sum is still zero are not skipped. Impossible branches (at or below -1e299) count as zero, and I normalise by the largest branch so that `exp` doesn't underflow.

The assertions are these. The reduced sets alone lose less than 0.01, which rules the reduction out as the cause. The literal rule loses more than 1.0. The engine at precision 1 is within 0.15 of the rule; the tolerance allows for the engine's other cut-offs, since a branch dropped on the first visit records no sum and is then never passed over. The engine value is also no higher than the reduced value.

One more thing to check: in `conditioning_parent`, `fam.father` and `fam.mother` are indices into `t.people`, and family `f` in `t.families` lines up with `c.families[f]`. I'm assuming that correspondence, so it needs a look.